When the first of several large user blocks is removed from the flash, the blocks after it have to move down. Today we cannot tell how much data crosses the debugger link to make that happen. We want to know whether the engine sends roughly the bytes of the blocks that move, or far more (for example by pushing payloads back up from the host). The bench should report the traffic to and from the target for this case, next to the size of what moved, so that regressions in reorder efficiency show up as a number.

The benchmark file already times commits. `BM_CommitTimingOff16MiB` uses manual time with a single iteration, but nothing measures link volume. The simulated processor handles program loads in `DspUser`, which models time from the file size, and it handles memory requests through `ReadMemory`/`WriteMemory`. It keeps no running total of those bytes. So the first step is a per-processor counter. I will put relaxed atomics on `Processor`, incremented where the memory request and the program load are modelled, because those callbacks may run off the main thread. I will expose the totals through `IBenchControl::GetLinkTraffic`. It returns `kPointer` for null outputs and `kBadIndex` for an unknown slot, matching the neighbouring methods. Program loads count toward the target, and memory counts in the direction of the request.

The benchmark has to set up the case where a move can avoid a resend. If I add four blocks and commit, the engine still holds the payloads in host memory, so a reorder could just rewrite them. Closing the bench and reconnecting forces the chain to be read back from the flash, and then the payloads exist only on the module. The boot loader and bitstream are cleared so the layout is just the 768 KiB user blocks plus the termination block.

For the denominator I sum `totalSize` from the headers of user blocks 1 to 3, since block 0 is the one removed. I add the termination block, taken from `GetBlockCount` minus one, because it moves too. I snapshot the traffic counters just before `RemoveUserBlock(0)` and again after the commit. That way the reconnect and header reads are not charged, although the remove call falls inside the window. Only the commit is timed.

The counters report moved, sent and received bytes, plus sent_per_moved. The ratio is the figure to watch: a value near or below one means data is moved on the module, and a value well above one means payloads are being resent. One open question is whether the first commit's traffic matters. It doesn't, because the counters are cumulative since the bench started and I only use the difference.